When a screen leaves a navigation stack and its transition ends, the controller sometimes makes the wrong call about releasing it. A screen that was popped and then pushed back before the animation finished can be destroyed while still in the stack. A screen that was removed only after the transition began is merely hidden and kept alive. Whether the outgoing screen is freed should follow whether it is still in the stack when the transition actually finishes.

Today `transition` computes `fromLeaves` up front, checking whether `from` is absent from `viewControllers()`. It captures that value in `m_finishTransition`. When the deferred finish runs, it either calls `releaseScreens` on the outgoing controller, or hides its view and keeps it. The stack can change while an animated transition is pending. A popped screen can be pushed again, which makes the captured "leaves" answer stale, so a live screen gets released. A screen that was still in the stack at the start can also be dropped before the finish. That is probably the case with a tab shell that has no outer navigation stack, where the pushed screen has nowhere to go. That screen is then hidden and kept unseen instead of freed.

Recomputing membership inside the closure, after the token check and while `fromGuard` is still alive, settles both directions with one question asked at the moment it matters. I drop `fromLeaves` from the capture list and leave a short comment so nobody hoists the check back out. The token logic and the `onScreen` handling of `endAppearanceTransition` stay as they are. A test should pin down that pushing through a shell's `navController()` without an outer stack leaves one controller in the stack and destroys the pushed screen. A second test should check that a screen popped and re-pushed mid-animation survives.